The hit detail panel fills its skill table with its own loop that clears the model, builds each row's items from Shift-JIS text and sets a background colour from the total column. Other tables in the window fill text rows the same way. I want this panel to use the shared way of filling coloured text rows, so the behaviour stays consistent and the code is not duplicated. What the user sees must not change.

Today `HitDetail::show` empties `skillModel_` and walks `SkillLVRows(catalogue_, summary_)`. For each row it works out a background from `skillRowColour(row.texts[kSkillTotalColumn])` through `backgroundOf`, creates one `QStandardItem` per text via `fromSjis`, sets `Qt::BackgroundRole` only when the background is valid, and appends the row. The clearing, the conversion and the optional colouring are generic. I'd rather call the row-filling helper in `ui/widgets/text_rows.h` than keep a copy here, and I need to check that the helper clears the model, converts from SJIS and leaves rows uncoloured in the same cases.

The helper works on rows of string arrays plus a per-row colour callback. So I move each `row.texts` into a vector of `std::array<std::string, kSkillColumns>`. Iterating by non-const reference over the temporary that `SkillLVRows` returns is fine, because the range-for keeps it alive. The callback looks up `texts[r][kSkillTotalColumn]` by index, and `texts` lives until the helper returns. A test should pin down that showing a second hit replaces the rows rather than adding to them, that the cell text matches, and that each row's background matches what `skillRowColour` gives for its total, with no background where that colour is absent.